The comment explaining why the channel column is appended last in the multi-channel programme query is wordy, and its aside about "the channel's own" column being among those looked up by name is hard to parse. It needs a short, plainly accurate comment so future readers aren't misled.

ChannelProgrammes::sql builds one of two queries. The first filters Programme::table on Programme::channelId = ? and orders by Programme::id. The second selects the caller's columns and then Programme::channelId, keeps rows whose channel id is in a subquery on Channel::table, and orders by channel id and then one more column. The comment on that second query says the channel goes last "where it stays out of the way of columns looked up by name, the channel's own among them." That last clause suggests something about how a duplicated channel column resolves by name, which I haven't checked and don't want the comment to promise.

The point I can stand behind is simpler: the extra column is appended after whatever the caller asked for, so it stays out of the way of the columns the caller looks up. I'll say that in one line. The SQL text and the arguments stay exactly as they are, so behaviour doesn't change and existing tests on the generated query should still pass untouched. Nothing else needs updating.